The message box supports only an OK button or OK and Cancel. Some new teacher actions in the tournament need a three-way question, with yes, no and cancel, so the user can pick one side or back out. The message box should offer that choice and report which button was pressed.

Platform::messageBox builds a QMessageBox, sets its icon, and handles Buttons::OkCancel by adding Ok and Cancel, with Ok as the default. Buttons::Ok is handled too. There is no way to ask a yes/no/cancel question, so callers cannot offer a three-way choice. I am adding YesNoCancel to the Buttons enum and Yes and No to Answer. I give them the values 6 and 7, next to the existing Ok = 1 and Cancel = 2, which probably keeps them in line with the older numeric answer codes.

In messageBox I put a branch for the new kind before the OkCancel branch. It sets Yes, No and Cancel, makes Yes the default and Cancel the escape button, then maps the result of exec. Closing the box or pressing Escape then comes back as Cancel, and anything that is neither Yes nor No also becomes Cancel. A test should check this mapping, in particular that Escape gives Cancel, and callers should treat Cancel as doing nothing.